When a note that still has to be printed ends up saved as a PDF instead, the operator is only told "Relatório gravado em …". Nothing says that a file is not a print or how to print the note later. A cancelled save dialog also stays silent. Pages that must still be printed should say so wherever they are saved or skipped, so that notes are not forgotten.

Today saveReportOutput returns only a bool. It shows "Relatório gravado em …" or the write error in a plain message box, and it returns false the same way for a cancelled dialog, an operator who stopped the writing, and a failed write. Callers that hold the later-print hint cannot tell these cases apart. Without that, they cannot add "Nada foi impresso." after a cancel without repeating the hint after a failure, which was already reported. So I'll turn the result into three outcomes: Written, NotWritten and Failed. I'll pass a telling struct that carries the message sink and the later-print text. The save then adds savedToFile and the hint to its success text, shown as a warning, and adds the hint after a failure's reason. With no later text it keeps the plain box, and saveReportOutput stays as a bool wrapper so existing callers are unaffected.

The printer-missing path then switches on the outcome. Written marks the report saved instead. NotWritten tells that nothing was printed. Failed says nothing more. The previewer's export passes its call's messages and laterPrint. Tests should check that the hint appears exactly once for each outcome, and that an empty order or a cancelled dialog yields NotWritten with no message.